Every suite that drives the built plugin bundle repeats the same setup: load the default plugin, assert that it loaded, and keep the error string, the loaded handle and a plugin pointer. The host-queries suite is one of them. This copied code should live in one shared fixture so that suites stay consistent and future changes to loading happen in a single place.

Right now HostQueries derives straight from ::testing::Test. Its SetUp calls loadDefaultPlugin(error), asserts loaded.plugin with the error as the message, and sets plugin from loaded.plugin.get(). Only after that does it take the component and controller from the plugin. The members error, loaded and plugin are declared again here, the same way as in VoiceStages, ReverbPlugin, ProcessorMessages and the others. I'm moving all of these suites onto one shared base, HostedPluginTest, from HostedPluginFixture.h. That base provides plugin, and probably module as well, since ProcessorMessages now reads module->factory() directly.

HostQueries keeps its own SetUp because it still needs the component and controller. So it first calls HostedPluginTest::SetUp(). An ASSERT inside a helper only returns from that helper, not from the caller. So I check HasFatalFailure() and return early, which keeps me from dereferencing a null plugin when loading fails. The component and controller members stay as they are. The existing tests should still pass as they are, and they exercise the fixture through every query they make.